Quantity boxes in the order-entry dialog ignore the thousands grouping in their display format. A count such as 1500 shows as "1500", not "1.500", and a user who types "12.500" the way it is usually written has the dot refused. Large quantities are hard to read and easy to mistype.

A whole-number quantity box should show its value with dot thousands separators once the user leaves it. Typing those dots should be accepted. What the box shows must read back as the same number, including after a value is set from code. Letters and the decimal comma stay refused.

A `SayiKutusu` is built from an object name, a display format such as ",0. ;-,0.", and a kind such as `SayiKutusu::Tur::TamSayi`. In that format the comma asks for thousands grouping. Today's behaviour suggests the box drops that part. The existing order-dialog test types "1a2,5.x" into `numMiktar` and expects the letters, the comma and the dot to be refused. So the dot is probably treated as a decimal point and rejected for whole numbers, and the box never regroups its text. I need to check exactly where the format string is parsed and where the input filter lives, because both need work.

The dot should be the group separator for a whole-number box. My plan is to accept it while typing and to regroup the text when focus leaves or when `setValue` runs. I also considered grouping live on every keystroke. That would make the caret jump and would change the text under the user's fingers. So during editing the text stays exactly as typed, and only `value()` has to read through the separators. Reading and formatting must be inverses, so that leaving the box and calling `setValue` with the read value give the same string. The existing test's input changes to "1a2,5x": the dot is now legitimate input, and its comment should say so. The comma and the letters are still refused there.

Several edge cases need care. An empty box must read as 0 and show "0" after focus-out. It must not be left blank or be rejected. Several separators have to regroup correctly: 1250000 becomes "1.250.000". Text the user already grouped, "12.500", must come back unchanged. A value below a thousand, such as 4, gets no separator. The negative section of the format ("-,0.") should probably follow the same rules. I am leaving it out of this round of tests, and its handling still needs a look.

The new data-driven test should put a bare `SayiKutusu` and a second line edit in an active window. It types the input and checks that every character was kept and that `value()` already matches. It then moves focus to the other widget and checks the shown text and the value again. Finally it calls `setValue` with the expected number and checks that the text is identical. That pins down typing, the focus-out display and programmatic display against one another. It also stays independent of the whole order dialog.